Reading fields by column name from a result set costs a hashed name look-up on every field of every row, even though callers usually read the same names in the same order row after row. Repeated by-name reads should be cheaper on large result sets, and behaviour should not change.

Right now columnNumber calls getColumnsInfo().findColumnIndex(name) for every field, and that is a hashed look-up each time. A caller reading an array of fields row after row asks for the same name at the same array index every time. So I want each DbResultset to remember, per caller slot, the column number it found last. On the next read I check that column's name first with ColumnNameEqual and fall back to the hashed look-up only if it doesn't match. I'm keeping the hint table as a small fixed array on the result set. That avoids allocation and ties the hints to the cursor's column layout, so a map keyed by name isn't needed.

For the edge cases: a slot of -1, used for a single field, and slots at or past MAX_NAME_HINTS skip the hints entirely. A zero or out-of-range hint just falls through to the normal look-up. I only store a hint when the result is positive, so a missing name keeps returning -1 and still sets DB_INVALID_COLUMN_NAME. Duplicate column names are a trap: findColumnIndex picks the first of equal names, but a stale hint could point at a later duplicate. Storing only what findColumnIndex actually returned should keep the first-wins rule, and I'll have a test confirm it. Another test should show that reading with shuffled names across rows, or re-running the statement so the columns change, still gives the right values. Readers of whole field arrays need to pass their index as the slot.